The main window falls short in a few ways. It has no menu bar. Its lists cannot be narrowed by typing. The program cannot start straight into the tray. Its notifications are only the tray's balloon, with no buttons. I would like a menu bar on the window and a filter box that narrows the list of the tab being shown. Launching with "quarrow --tray" should start the program without showing the window, or show it as usual when the desktop has no tray. Notifications should use the desktop's notification server when one runs, with actionable buttons, and fall back to the tray balloon, where a click does the main action.

Today MainWindow offers `notify_if_away(title, text)`. It shows a notification only when the window is hidden or minimised. It goes through `show_notification`, a `std::function` taking just a title and a text, whose default is the tray's message. Nothing can carry buttons, and a click on the balloon does nothing useful. There is also no public way to start hidden. `show_main_window` only brings the window back.

The notification path is the delicate part. Tests replace `show_notification` with their own two-argument function, so I want to keep that signature. I will add a `notify(title, text, actions, on_action)`, and `notify_if_away` gains the same optional arguments. `notify` puts the actions and callback into a small `Pending` member, `next_notification_`, and then calls `show_notification`. The default `show_notification`, set in the constructor after `build_tray`, copies that pending record. If the `DesktopNotifier` reports it is available, it hands over the actions and callback. Otherwise, if `tray_` exists, it shows the tray message for 8000 ms and stores a `balloon_click_`. That stored click fires the action keyed "default" if there is one, else the first action. The copy matters: a later notify can overwrite `next_notification_` before the user clicks, and the stored click must still point at the notification actually shown. When there are no actions or no callback, `balloon_click_` is cleared, so an old action cannot fire from a new balloon. I still need to connect the tray's message-clicked signal to `balloon_click_` and check its existing wiring. If there is neither a notifier nor a tray, nothing is shown. That matches the old behaviour, which also needed the tray.

For starting hidden, `start_in_tray` should consult `tray_available`, the same hook tests already fake. It stays hidden when a tray exists and falls back to the ordinary show otherwise. That way a "--tray" launch on a desktop without a tray never leaves the program unreachable. The parsing of the command-line flag lives elsewhere and still needs a look.

The menu bar comes from `make_window_menus(*this)`, kept as `window_menus_`, and installed as the menu bar of the window's `QVBoxLayout`. The header now pulls in `QVBoxLayout` because `build_filter_box` takes that layout. For narrowing lists, `build_filter_box` adds a `QLineEdit` (`filter_box_`) and a `ListFilter` object. I expose `list_filter()` and `shown_list()`; the latter returns the tree view of the current tab, or null on the settings page. Menu commands and the filter both need that answer, so one place computes it. The filter box sits under the window, not in each tab, so it must retarget when tabs change. Only a forward declaration of `ListFilter` is needed here.

I am also giving `path_bar_`, `disk_list_`, `download_list_` and `completed_list_` null initialisers. Other parts of construction may now look at them, such as `shown_list` or the menus being built. A defined null is much easier to reason about than garbage if the order ever slips.

Tests should pin down several things. Notifying with the notifier unavailable but a tray present shows a balloon, and a balloon click calls `on_action` with the "default" key when one is among the actions, else the first key. A later notification without actions leaves no stale click behind. `start_in_tray` keeps the window hidden when `tray_available` says yes and shows it when it says no. `shown_list` follows the current tab and is null on the settings page. Test code that assigns `show_notification` should keep working unchanged.